When the lens model that was picked (pinhole or fisheye) is the wrong one, the calibration gives no clear sign that the other model would fit the same views much better. The solve should also try the other model on the same views and report its reprojection error. The quality verdict can then tell the user which model to switch to.

Today IntrinsicSolveInput carries flags only for the chosen model, beside the fisheye choice and start matrix. IntrinsicSolveResult reports that one model's fit, so the verdict can only say the model "does not fit" from its residual pattern. A wide pinhole lens solved as fisheye may not turn its curve back, so nothing points the user to the right model. I'll add the other model's flag word to the input, filled from the same settings' fixes through a shared LensModelFlags helper so both models get the same fixes. I'll also add the other model's RMS to the result. A value of 0 means its solve threw or came out non-finite, and the chosen model then stands on its own evidence.

The comparison is the same views run through the other solver, with RMS computed over all points. I'm not relying on each solver's own reported value. The verdict then names the better model. The WrongLensModelIsNotGood test should cover both directions and expect the other model's name in the verdict.